The helpers that turn browser key names into input belong to the web input class's file and header. These are `ControlKey`, which maps Backspace, Enter and Escape, and `TypedChar`, which finds the character a key press types. They are pure mapping logic, so they should live on their own: easy to reuse and to test without the Emscripten event plumbing, and leaving the input file focused on listening to events.

Right now `ControlKey` and `TypedChar` sit after the anonymous namespace in the web input source and are declared at the bottom of its header. `ControlKey` compares the key name against "Backspace", "Enter" and "Escape" and returns the matching KEY_ constant, or 0. `TypedChar` returns -1 when meta is held or when ctrl is held without alt, since ctrl with alt can be AltGr. It decodes the UTF-8 key name with `DecodeUtf8` and accepts only a single code point that is at least 0x20 and not 0x7F, returning it masked to 16 bits. That logic has nothing to do with the class. It is also the only reason the input file includes the UTF-8 header.

I'm moving both functions, with their behaviour and doc comments unchanged, into a platform/web/key_names header and source. The input file then includes that header instead of the UTF-8 one, and the header drops its declarations. Callers that used the web input header for these functions probably need the new include, and that still needs a look. Tests should pin the three control names, named keys like "Shift", AltGr passing through, ctrl and meta shortcuts giving -1, and multi-byte characters.